When duplicates are merged and a card turns out to be stored twice (usually because a book was imported again), the kept card should end up with the identity lines that point at its removed twins. Today those lines are written as a fresh extras row for the kept card, on the assumption that it has nothing there yet. A kept card that already carries stored lines or keys can then fail the merge, get a conflicting second row, or lose what it had. The kept card's existing lines should survive, with the twin identities written alongside them.

Right now `writeTwins` picks the kept entry (`place`), queues every other entry of the group in `twinCopies`, and joins `twinExtras` into a string stored in `twinLines` next to `place`. After all groups are processed, a `PairRows` built with "insert into" and "entry_extras (entry_id, lines)" writes those pairs several to a statement, and then the copies are deleted in contiguous blocks. The comment states the assumption plainly: the card keeps nothing beyond the phone's lines, so these lines are its first. That only holds if the kept card has no `entry_extras` row. If it already has one, the plain insert either collides with the existing row or sits beside it. The keys the card may carry are never considered either.

I want the kept card to go through the same path other merged cards use: `entries.rewriteExtras(place, twinExtras, {.extras = false, .keys = anyKeys})`, called inside the loop over group entries when `entry.id == place`, while every other entry still goes to `twinCopies`. That probably merges with what is already stored rather than blindly inserting, and `anyKeys` should keep key handling in line with the rest of `mergeDuplicates`. I still need to confirm what `.extras = false` means in `rewriteExtras`. Batching the lines myself with a smarter `PairRows` would mean repeating that merge logic here, so I drop `twinLines` and the deferred insert entirely. Deleting `twinCopies` stays deferred and blockwise, as before.

I need to check that `twinExtras` holds only the current group's identity lines when `rewriteExtras` runs. Tests should cover three cases: a twin group whose kept card already has extras lines, which must keep its old lines plus the new merged-uid lines; a kept card with no prior row; and the removal of every non-kept copy. The `twinsBefore` and `twinsAfter` counts should not change.